When two or more processes write outputs for the same workbook at the same time, for example one batch run per method, the record of written outputs can lose entries. Each process reads the record, adds its own entries and writes it back, so the last writer overwrites what the others added. Concurrent writers should take turns on the record so that every entry survives and every file stays current. A writer that cannot get its turn in reasonable time should write nothing and say why, rather than hang.

Right now `OutputRecorder::prepare` works out which record sits beside the committed files, then calls `readRecord(m_workbook)` and builds the updated record as a companion that is written with the files. The only guard is `g_actorMutex`, and a process-local mutex does nothing across processes. So each writer does an unguarded read-modify-write, and parallel runs drop each other's entries.

I'll put a `QLockFile` at `<record>.lock`. I take it in `prepare` just before the read and keep it in a member until `committed()` runs. The lock has to cover the whole span from reading the record to putting both the files and the record in place. Locking only the read would leave the same race. Holding the lock in a `std::unique_ptr` lets `committed()` release it by resetting the pointer. A defaulted destructor, defined out of line and declared `override` in the header, releases it on failure paths too. Creating a fresh lock at the top of `lockRecord` also drops any lock left by an earlier prepare whose commit failed.

I'll set the stale time to 60 s, so a crashed holder's lock is reclaimed, and wait up to 90 s. Because the wait is longer than the stale time, a dead holder cannot make a waiter give up. If `tryLock` fails with `LockFailedError`, the record is busy and the message gives the wait in seconds. Any other failure means the lock could not be created, and that gets its own message. Either way nothing is written. I should check that `CommitCompanion` declares a virtual `committed()` and that the commit code calls it. The header needs `<QLockFile>` and `<memory>`. The test should start several batch processes on one workbook, one per method, and check that every entry is in the record and every file is current.